The encoding guess misreads short UTF-8 samples whose end cuts a character. A man-page line such as ".SH " followed by one kanji in UTF-8 and the first byte of another, with more input to come, is reported as Shift_JIS. The same happens when that kanji sits at the very end. A character the sample's end cuts counts for nothing today, and ties go to whichever encoding comes first in the enum. The guess should weigh the bytes a cut character already has, and it should prefer UTF-8 on a tie. A person reading these samples would call them UTF-8.

In ReadSample, a form that is not shown, while input goes on and fewer than TEXT_FORM_MAX bytes remain, is handed to BeginsCutForm. If some continuation bytes would complete it into a longer form, reading stops with a plain break. Those bytes add nothing to the weight. GuessDumpEncoding then tries the encodings in their numeric order from 0 to DUMP_ENCODING_COUNT and keeps the best weight. Shift_JIS is the default, and it probably comes before UTF-8 in that order, so it wins any tie.

That combination hurts short UTF-8 text. Take ".SH " followed by one three-byte kanji and the lead byte of the next. Shift_JIS can pair the kanji's bytes among themselves, or pair the cut lead with the byte before it, and so reads something close to two kanji. UTF-8 reads one kanji and throws away the half it was given. For a sample that ends right after the kanji, Shift_JIS reads one pair plus a cut lead, and its weights probably come out level with or above UTF-8's. Because the dropped bytes weigh nothing and ties favour the earlier encoding, the wrong reading wins.

I want to fix both causes. BeginsCutForm already builds completed forms by trying 0x80, 0xA1 and 0xDC in the missing places, and stops at the first one longer than the cut bytes. I'll have it return that form through a new out parameter. If the form is shown, ReadSample adds the number of cut bytes times EncodingGuessWeight of its code point, and then breaks. This follows the existing rule that each character weighs by its bytes. A cut character counts only for the bytes it has in the sample, not for bytes it might get later. I keep the rule for choosing the completion simple: it is the first one the search finds, not the best. That keeps the guess predictable and cheap, and it keeps it easy to mirror in the model.

For ties I'd rather not touch the enum, because text_encoding.h probably orders other things by it. Instead GuessDumpEncoding loops over a local ORDER array with UTF-8 first. A static_assert ties that array's length to DUMP_ENCODING_COUNT, so a new encoding cannot be left out of the guess silently. The reason for the order is that multi-byte UTF-8 characters are hard to produce by accident, so on equal weight they are the likelier reading. While I'm in that loop, I'll fold the UTF-16 NUL check and the table build into one skip condition. That changes nothing in behaviour.

Edge cases need care. The completed form is uninitialised until BeginsCutForm writes it, and it is only read when that call returns true. A completion that is not shown adds no weight, so an encoding gains nothing from a cut form that would end up as dots. When input does not go on, no weight changes. The cut-at-start handling in the guess is untouched. The header comment has to say that a cut character weighs its bytes there, and that UTF-8 wins ties while other ties still fall back to the enum order.

The test model's ModelGuessEncoding has to change the same way. It should loop with UTF-8 first, and at a cut prefix it should search the same continuation bytes in the same order and add the cut bytes times ModelWeight of the first longer completion, if that completion is shown. The tests should pin down both samples. The first is ".SH " with a UTF-8 kanji and a trailing cut lead byte, and the second has the kanji at the very end. Both run with input going on, and both should come out as UTF-8. The existing short-input cases for Shift_JIS katakana and addresses have to keep passing, which shows the new weight does not tip real Shift_JIS text.